The privacy site tests each carry their own copy of the plumbing for running vellix in a temporary home: running it, reading stdout and stderr, setting options, and the temp directories. Other program tests duplicate the same helpers. Make this shared, so tests stay short and consistent.

PrivacySiteTest derives from ::testing::Test and defines everything itself. Vellix() calls testing::RunVellix with home_.path(), sending output to out.txt and errors to err.txt under home_. Output() and Errors() read those files. Set() asserts that "options set key 'value'" exits with 0, and two TempDir members, home_ and work_, hold the state. This is generic harness code with nothing privacy-specific in it, and the other program test fixtures probably repeat it.

I'll derive PrivacySiteTest from a common testing::ProgramTest base that provides Vellix, Output, Errors, Set, home_ and work_ under the same names and with the same behaviour. The test bodies then stay as they are, and only ExpectNowhere remains in the fixture. With TempDir gone from the fixture, the using-declaration for it goes too. I still need to check whether the base includes TempDir and whether Set's quoting is the same there. Nothing new needs testing here: the existing privacy tests should pass unchanged, which shows the base reproduces the old helpers.